The resource-string loader, the "%s" filler and the shutdown-privilege step currently live only in the setup program's code. Other programs in the installer, such as uninstall, also need them. These helpers should be reachable from shared installer utilities so they are not copied around.

Right now this file defines LoadText and FillIn right after its anonymous namespace. LoadText reads a resource string into a 1024-char buffer and gives back an empty string when the resource is missing. FillIn swaps every "%s" for a value and resumes the search after the inserted text, so a value that itself contains "%s" does not loop forever. The setup header declares both, and EnableShutdownPrivilege sits in the restart code. These are general installer helpers, not setup-specific ones, so I am moving all three into the instutil namespace. The bodies stay exactly as they are.

I am not duplicating them. The setup header instead pulls instutil::LoadText and instutil::FillIn in with using-declarations, so existing setup callers compile unchanged. Restart calls instutil::EnableShutdownPrivilege explicitly. The shared header needs <string>. I should check that no other file still relies on the old definitions. A test should pin down that FillIn replaces multiple occurrences and that LoadText returns an empty string for a missing id.